Most of the seventeen dithering methods in the method table still do nothing. Atkinson, Floyd, the halftone and Bayer screens, News 4x4, and the Sierra, Burkles, Stucky, Jarvis, Sierra Lite and Sierra2 Row diffusions have no procedure behind their option buttons. Only Threshold, Threshold+Noise and Pattern TVC actually run. Every listed method should produce its dithered image when chosen. The error-diffusion methods should map to the active palette, and the ordered and halftone screens should work as they do on their own. That way the whole option list is usable and no entry is a dead button.

The method table pairs each option index and caption with a MethodProcedure taking destination, source and the DitherState. Right now fourteen entries carry a null run pointer, and the header comment says null means "not built yet". RunThreshold is a hand-written adapter that pulls state.paletteColors out and forwards it to DitherThreshold. RunThresholdNoise and RunPatternTvc need more of the state: state.random, plus the kNoiseAmplitude constant, for the noise one.

The dither routines now exist in error_diffusion.h and ordered.h. The diffusion kernels quantize each pixel against the palette via NearestColor. So the diffusion methods need the palette, and the halftone and Bayer ones probably take only destination and source. Writing fourteen more one-line wrappers like RunThreshold would be repetitive.

Instead I'll add two small function templates parameterized on a function pointer. WithPalette forwards state.paletteColors. WithoutState ignores the state entirely. Each instantiation is a plain function whose type matches MethodProcedure, so it drops straight into the constexpr-style table with no lambdas or captures. Threshold moves onto WithPalette too, so RunThreshold goes away. RunThresholdNoise and RunPatternTvc stay as they are because they use more than the palette.

This only compiles if each Dither* signature matches exactly: (Picture&, const Picture&, const Palette&) for WithPalette, and (Picture&, const Picture&) for WithoutState. I still need to check that the ordered-method declarations really have that two-argument shape. The captions keep their existing spellings ("Treshold", "Burkles", "Stucky"), since SameCaption matching and the option buttons depend on them. With no null entries left, the "null while not built" note in MethodInfo goes. I also need to look at whether any caller still special-cases a null run, since that branch becomes dead.

For tests, I'd first assert that every table entry has a non-null run. Then I'd run each method on a small picture, for example a gradient, against a two-colour palette. The checks: the output size equals the input, and every diffusion output pixel is a palette colour. A known-value check is also worth having, such as Floyd on a uniform mid-grey, to pin the truncating divide-before-weight behaviour and the per-addition clamping. Ordered methods should be deterministic regardless of state.random.